Rename the file-dialog parameter struct, currently called TFileDialogSpec, to a name that says what it is: a request from a caller to the dialog service. The shared services header, the Qt and scripted dialog implementations, and all callers and tests should use the new name. Dialog behaviour must not change.

Right now every caller fills in a TFileDialogSpec with a title, a filter in pipe-pair form and a default extension, and some also set an initial directory, a file name or a MultiSelect flag. It then passes the struct to FileDialogs().GetOpenFileNames or GetSaveFileName. TScriptedFileDialogs already records these structs as OpenRequests and SaveRequests, and the test that checks them is named openDialogRequestIsBuiltFromTheSpec. So the code already thinks of the struct as a request and only the type name lags behind. Renaming the type to TFileDialogRequest, and the variables and parameters from spec to request, makes the vocabulary consistent.

This is a pure rename with no field changes. Besides the struct, it touches the IFileDialogs signatures, the Qt Prepare helper and overrides, TScriptedFileDialogs and its QLists, OpenDataFiles, TResultFrm::WriteCsv, and the services test. I'll grep for any leftover TFileDialogSpec so the build stays clean. The existing tests should keep passing unchanged: file mode, converted filters and title for the real dialog, and the scripted answers and recorded request count.